The schema-extraction helpers for local and S3 parquet files have problems. If a thread is ended while an S3 download is in progress, the unwinding code still tries to run Python cleanup without holding the interpreter lock. That can crash the process instead of letting the thread end. The `max_parent_levels` argument is read by its position, so it breaks silently if the parameter order changes. This module also carries its own message-joining and logging helpers that other modules duplicate. Log text and results must stay exactly as they are now.

Today the module builds log lines with a private `cat` helper that joins pieces the way an f-string would. Each message goes through small `log`, `info`, `warning` and `error` wrappers that call the logger from `a.global("logger")`. Other modules carry near-identical helpers: a `text`/`concat` pair, private `eq` and `contains` functions, and an attribute `probe`. The shared kit is getting formatting, logging, equality and defaulted getattr helpers, so I'll point the three wrappers at the kit's log call and replace every `cat(...)` with the kit's formatter. The `dirname(...).equal(...)` comparisons become the kit's equality helper so that comparison is spelled the same way everywhere. The message strings themselves stay word for word.

The real defect is in `run_finally` and its use in `get_schema_and_row_count_from_s3`. The body downloads the data file, and possibly `_common_metadata`, into a per-call temporary directory. The finally step removes that directory with `shutil.rmtree`. `run_finally` catches everything with `catch (...)`, runs `finally()` and rethrows. If the thread is being torn down by a forced unwind, that catch-all also intercepts the unwind. Then `rmtree` runs while the thread probably does not hold the GIL, because the unwind most likely started inside a blocking call that had released it. Touching Python there is undefined.

The fix is to check, inside the catch-all, whether the thing in flight is a foreign exception, and if so rethrow at once without cleanup. Leaking the temporary directory on a dying thread is acceptable. Swallowing the unwind instead of rethrowing would abort the process, so rethrowing is not optional. Ordinary C++ and Python exceptions still run `finally()` before rethrowing.

The same reasoning reaches into the body. `client.attr("download_file")(bucket, key, data_copy)` leaves a temporary accessor and the bound method it resolves to alive across the call. If the thread is ended during the download, unwinding destroys those temporaries, and their destructors decref without the GIL. Calling through `kit::call_method(client, "download_file", ...)` probably keeps no such owned temporary on the C++ side across the blocking call, so nothing needs freeing on the way out. I'll note that at the call site so nobody "simplifies" it back. The later `shutil.rmtree` call inside the finally lambda only runs on the normal path or after the foreign check, so it can stay as it is.

Separately, `max_parent_levels` is read as `a[1]` in the local-file function and `a[7]` in the S3 one. Those indices are tied to the current parameter order and would silently pick up the wrong argument if the signature changes. Looking it up by name, as another module now does with `a["self"]`, is sturdier. I still need to confirm that the parameter is registered under exactly that name in both signatures.

Tests should pin the log output character for character for each path: found beside the file, found at parent level N, not found within the limit, the JSON fallback warning, and both error messages. They should check that `max_parent_levels` passed by keyword actually limits the parent walk, including 0 from the nested local call. They should also check that the temporary directory is removed after both success and a raised Python error. Exercising a forced unwind directly is harder. A thread-cancellation test during a stubbed blocking `download_file` would be the ideal pin, if the test harness can do it without destabilising the run.